The request benchmark counts every 2xx answer as good, so a proxy that answers 200 with the wrong content (an error page, an empty body, a cached or mangled reply) still gets a valid rate. The benchmark should also check that each answer carries the body the origin serves. Any run with a mismatch should be marked invalid, and the report should say how many answers differed.

Today `RequestStats::valid()` requires that wrk ran, that requests is above zero, and that non2xx, connectErrors and timeouts are all zero. The Lua script wrk runs only looks at the status in `response()`. A contender could return 2xx with some other body and still post a rate, and a fast wrong answer would then beat a correct one.

I'll give `RequestLoad` the body every answer must carry and `RequestStats` a separate count of 2xx answers whose body differs. Keeping that count apart from non2xx means `invalidReason()` can tell a status problem from a content problem. The comparison has to run inside wrk's per-thread `response()` hook, because that is the only place the body is seen. The script gets the expected string, counts mismatches only in the 2xx branch so no answer is counted twice, and sums the per-thread counts in `done()` onto the summary line. The sscanf format and its arguments have to change in step with that line.

The body is spliced raw into a Lua string literal. That works for the "ok" the origin serves, but quotes or backslashes would break the script, so it should probably stay plain or get escaped later. Callers construct `RequestLoad` with aggregate initialisation, and the new field sits before threads, so every call site needs the body inserted in that position. A test should pin down that a 2xx answer with a different body is counted and makes the run invalid with the new reason.